Creating folders does not respect case-insensitive path resolution. Asking for "data" when "Data" already exists creates a second folder that differs only in case. Files then split between the two. Creating folders should reuse the existing folder, the way resolving a path already does.

Resolve_Path already maps backslashes and matches each component case-insensitively, preferring an exact spelling when one exists. Create_Folders probably creates the path exactly as spelled, so a request for Root + "/data" makes a new "data" next to "Data". The existing test depends on that side effect. It calls Create_Folders to make a lowercase twin and then checks that the exact match wins. I want Create_Folders to resolve the path the same way, so that asking for "data" lands in the existing "Data". Only the components that truly do not exist should be created.

That breaks how the test sets up the exact-match case, so the test has to make the lowercase folder itself with ::mkdir, which means including <sys/stat.h>. The test should check two things. First, after Create_Folders(Root + "/data"), Resolve_Path still returns Root + "/Data". Second, once a real "data" exists, Resolve_Path returns Root + "/data".